Today the only option for a resynthesis analysis's level is full normalisation, which rescales every analysis to one fixed loudest-frame level, so quiet material gets boosted too. I want a gentler choice that leaves the analysis alone unless its loudest frame goes over what the stored form can hold, and otherwise brings it back down. It should also report whether it changed anything. Separately, the frame-energy scan should no longer read past the end of the amplitude array when the frame offsets point beyond it.

Right now `normaliseAnalysis` walks `frameOffsets` and, for each frame, sums the squared `amplitudes` between consecutive offsets to find the loudest frame energy. It then rescales by 0.7071067811865476 / sqrt(0.5 * loudest). That scan skips frames whose end offset is not above their start, but it never checks the offsets against `amplitudes.size()`, so bad offsets make it read out of bounds. I'm moving the scan into a helper in an anonymous namespace that also stops at `amplitudes.size()`. Empty or inverted frames then just add zero energy, which keeps the old `continue` behaviour. `normaliseAnalysis` keeps its early return for fewer than two offsets and its finite, positive check, and it now calls the helper.

The new `limitAnalysisLevel` reuses that helper and compares the result against a threshold. The threshold is an energy of 1 with every amplitude rounded up by the stored form's half step of 0.19 dB, so 10^(2·0.19/20). Only above that does it call `normaliseAnalysis`, and it returns true when it does. NaN or infinite energy returns false, because the negated comparison plus `isfinite` rejects both. An exactly normalised analysis that picks up rounding on storage then isn't renormalised again. The header needs the new declaration, and its callers still need a look. Tests should check that a quiet analysis is left untouched and returns false, that a loud one scales down and returns true, that a value just under the limit is untouched, and that offsets past the array end don't crash.